The comm tests misbehave under a thread/race checker. The fixture's teardown reads debug output that worker threads wrote through the hook without synchronizing with them. The stress test's thread-count baseline also counts the checker's own helper thread. Both should pass cleanly under the checker.

In teardown the fixture waits until ThreadCount() drops back to threadsBefore, then clears the hook with SetDebugOutputHook(nullptr). Received() and later checks read what the hook collected, but nothing orders the workers' writes before the test thread's reads. Waiting on a thread count gives no happens-before edge, so a race checker flags it. Taking debugMutex once after the hook is cleared gives that edge, since the hook probably writes under the same lock. That is cheaper than adding locking to every reader. It should be worth confirming that the hook really takes debugMutex.

In MegabyteEachWayManyTimes, the baseline is sampled before the test creates any thread. The race checker seems to start a thread of its own the first time the program creates one, and that thread then stays. So it would appear as a leak the component never caused. Spawning and joining one empty std::thread before taking threadsBefore brings that helper into being early. It does no harm without the checker. The test should still catch real leaked threads and handles.